Exporting the expense files should not make the SQL that a file's rows are read with depend on the user's regional settings. Number and date formats matter only when the lines are written. A query should come out the same on every machine, so that an export cannot change with the locale. The stray "F4."/"F5." tags in this file's comments should also go.

Today RunExport closes cds1, sets its CommandText from generator->buildSql(period, clause, regional) and then opens it. The FileGenerator's buildSql pointer therefore takes a RegionalSettings next to the period and the entity clause. The same settings are also given to buildLine, which is where they belong: the line text is Windows-1252 bytes with locale-formatted numbers. The statement itself should not vary with a decimal separator, so I am dropping the parameter from the buildSql signature in FileGenerator and calling it with only the period and clause. Keeping the argument and ignoring it would leave every generator open to reading it again. Each buildSql implementation has to change to the two-argument form. I still need to check whether any of them probably uses regional today, because that use would have to move into buildLine. The sum-scope tests that call buildSql with an empty {} for the settings become two-argument calls as well.

A test should pin that each file's statement, run against tables shaped like the accounting system, still gives the expected lines. That means LIQUID behind VIEWLIQ, CADCLI keyed by CODCLI, and FUNCAO and SUBFUNCAO as numbers that the statements read as text. I am also taking the "F4."/"F5." prefixes out of the WriteFile and ClearFailedFile comments. Their meaning is unclear and the comments read fine without them.